The emulated drive always reports a recorded track's start in READ TRACK INFORMATION at index 1. Some real drives report it from the 150-block pre-gap instead, which is -150 (FFFFFF6Ah) for the first track. Burning software has to be tested against both behaviours, so the drive should be able to be configured to answer either way.

ReadTrackInformation currently passes t.IndexOne() as the start to put(). The size and recorded counts it passes have t.pregap taken off, because an audio track's pre-gap is not part of what the track information describes. A drive that answers from the pre-gap can't be modelled. I'll add a per-drive setting, trackStartFromPregap in the drive config, off by default. When it is on, the start is IndexOne() - 150. For the first track this wraps as unsigned to 0xFFFFFF6A, which is the value such drives give. I'll subtract a fixed 150 rather than t.pregap, since those drives always point at a 150-block pre-gap. Size, recorded, free blocks and the next writable address stay as they are.

The config parser needs a track-start key taking index1 or pregap, documented next to the other keys. A test should write a 300-block CD-R track with the setting on and check three things. Track 1 starts at 0xFFFFFF6A. READ TOC still gives index 1, that is 0. The next writable address is still 300.